Several test files each carry their own copy of a small helper that writes an address list file (lines in code page 932, each followed by CR LF) into a temporary folder. The copies have started to drift apart. The tests should share one way of doing this, so a list is written the same way everywhere.

This test file defines a local WriteList in its anonymous namespace. It makes a new temp dir, appends "\r\n" to each line, writes list.csv with WriteTextFile, and checks that the result is an empty QString. The LoadAdrList tests have a near-duplicate that numbers its file names with a static counter. The print-window test builds its list inline, joining the records after an "h" header line. I am moving this into test support as test::WriteListFile, declared in TestEnv.h, because every file already links that and it already provides NewTempDir.

Each call makes a fresh temp dir, so the counter is no longer needed. Here I drop the local helper and the now-unused TextFile.h include, and the FilledListSelectsTheOptionOfItsLayout test calls test::WriteListFile for its list instead. The written file should keep the same content as before, and the existing cases still check that.